The source files are formatted inconsistently. Some comments are preceded by two spaces and some by one. Some lines wrap at a narrower width than the rest of the code. One-line bodies are sometimes collapsed and sometimes not. Operator continuation varies. The whole tree should be brought in line with one consistent formatting style so that future diffs show only real changes.

In this file, clampedCounts wraps its braced return across three lines at a width narrower than the code elsewhere uses. storedPanelText spreads a single-statement body over four lines. The closing namespace comment has two spaces before it. The other files show the same drift: two spaces before trailing comments, struct bodies collapsed onto one line, binary operators at the start of continuation lines, and initializer lists packed several entries per line. Running one formatter over everything with a consistent configuration fixes all of this at once. That means a wider column limit, one space before trailing comments, short function bodies kept on one line, and operators at the end of the line. Hand-editing each spot would not last.

Behaviour must not change at all. Only whitespace and line breaks move. The clamp bounds stay 0 to kPanelCountMaxima. The "Brixo - " prefix and the simplified() call stay the same. The other files that drift need the same pass. Existing tests should still pass unchanged, and a formatter check in CI would pin the style down from here on.